If you press Ctrl-C during `cli install apply` at the wrong moment, the new executable can end up in place while the install metadata and sidecar still describe the old one. A later check then reports the install as tampered. An interrupt should wait until both the binary and its records are written.

In `apply`, the code calls `binary_replace::replace_binary` first. After that it builds the record with `prepared->install_metadata` and writes it through `install_metadata::write_install_metadata`. Nothing protects the window between the rename and the metadata write. A SIGINT that arrives there leaves a new executable with stale records beside it. `cli update` in `execute` has the same sequence, so I want one shared helper, `update::replace_and_record`. It holds an `output::ExitGate` across both steps, so an interrupt is deferred and the process exits with 130 only after the records are on disk.

Because the record does not depend on the replacement having happened, I build it before the replacement. Building it still needs the downloaded bytes and `sys`. A failure there now stops the install before the binary is touched, which is better. Guarding only the write and not the rename would miss the point. A test-only hook between the two steps lets a process test interrupt there, for both commands. The test should assert exit code 130, empty stdout, the new bytes in place, a record whose sha256 matches, and a sidecar identical to the metadata file.